The MPRIS player backend only learns of a track or status change when the app polls it, so the status item refreshes every second whether anything happened or not. A change made elsewhere, such as skipping from another client, shows up only at the next poll. It should be heard as it arrives while the app's main loop is idle, and the app should be able to stop polling a player that reliably reports its own changes. A player that never reports changes, or stops reporting them, must still be polled so the display never goes stale.

Today the service reads the player's PlaybackStatus and Metadata together in playerState(). It answers from the cached PlayerState while the bus is connected, the generation matches and the read is younger than stateMaxAgeUs. Otherwise it calls GetAll again. onPropertiesChanged applies incoming values only while the state is known. It forgets the state when either property is invalidated. onNameOwnerChanged forgets it when the player's name changes hands. None of this reaches anyone outside: nothing tells the controller a change came in, and bus traffic is only handled while a script runs. So the controller can only poll.

I need two things from the service. The first is a callback that runs whenever status or item may have changed. The second is a way to say how long the cached state can be trusted without a poll. The callback only helps if the bus is read while the main loop waits. So I set the callback and ask the SessionBus to handle messages in GLib's default context; the bus side gets its own source. I store the callback and fire it from a small helper. I fire it on an invalidation of either property, on a name owner change, and when a PropertiesChanged carries a value that differs from the last known one.

That last check matters. Players repeat unchanged values; a volume change can resend the whole Metadata item. If I notified on every signal, each volume nudge would force a refresh. I compare with g_variant_equal through a small helper that also treats two empty values as equal. For the comparison to work after forgetState, which only clears known, the old values must stay in place. So I drop the known guard at the top of the handler, compute whether anything is new, and still write values into the state only while it is known.

Trust is the tricky part. A player that never emits PropertiesChanged must be polled forever. One whose signals silently stop must be caught. I keep a signalling flag. It is set when a PropertiesChanged for the player interface arrives from the current owner, and cleared on a name owner change. In playerState I keep the aged state across a re-read. I clear the flag if the connection generation or the owner differs. I also clear it if the cached state was still current, so the read was forced only by age, and the fresh values differ from the old ones: a change came that no signal reported. trustedForMs then returns 0 when the bus is disconnected, nothing is known, or the generation is stale. It also returns 0 while a known owner is not signalling. Otherwise it returns the milliseconds left until stateMaxAgeUs expires, rounded up. With no owner at all, the bus itself announces a player's arrival through the name owner signal, so that case is trusted too.

The controller has to use this. It registers for changes at start-up and turns a change into an immediate timer tick. That tick is deferred while the tray menu is open, which needs a statusMenuOpen query on the desktop port. After each event it schedules the next refresh: every second when untrusted, when artwork is missing or when an ad mute is pending, otherwise at the trusted horizon. The interface and the fake player gain the two methods.

A test should watch changes and read the track once, expecting zero trust. Then it skips the track from a second service instance and expects the callback while only the main context iterates. It then expects trust above the 1000 ms it gives that instance, and the new title. Finally it restarts the simulated player in a silent mode, expects a callback for the new owner, and expects trust back at zero.